The fake UI used by the probe polling tests records data from the streaming hooks, even though no polling test streams or checks any of it. That dead recording makes the fake look as if streaming is covered when it is not. The fake should stay minimal and match what the polling tests actually use.

Right now the fake's SuperFast2 override appends the current cycle's InString to a streamed list, or an empty QByteArray when there is no cycle. DisableHiSpeed appends its flag to a hiSpeedMenus list. The polling tests never stream, so probably nothing reads these lists. They also pull the cycle pointer into a path the tests never take. I'll turn both overrides into empty bodies with a comment saying the polling tests never stream. I'll drop the parameter name on DisableHiSpeed so it doesn't trigger an unused-parameter warning, and delete both list members. I'd rather do this than add assertions on the lists, because streaming isn't what these tests exercise.

Before deleting the members I need to search the test file for any remaining reference to streamed or hiSpeedMenus, or the build will fail. The other members stay: session, cycle, checkedPort, lowBatteryOffs and arProbe. Nothing about the tests' behaviour should change. They should still build and pass exactly as before.